Players can now write their own betting systems as system files, but the spin-rate benchmark only measures the built-in systems. We need a side-by-side figure in the benchmark: Martingale built in against the same Martingale written as a system file, through the whole engine. It should show what the stake-system interface costs per spin, so a regression in the custom path shows up.

The benchmark file now times Mode 2 with the window's default settings over a million spins. It has BM_ReplayRows, which feeds a WheelSource with seed 42 and kSpins spins into a CountingSink and reports spins/s as an iteration-invariant rate. It also times the trace and the --runs evenings. Settings now carries a custom_system string holding a system file's full text. When that string is not empty, the replay plays the written system in place of the built-in one. So I can reuse BM_ReplayRows's shape and parameterise it. Arg 0 leaves Defaults() alone, which is Martingale built in. Arg 1 sets custom_system to a file with kind = multiply, on_loss = times 2 and on_win = reset. That should stake the same as the built-in Martingale, so only the dispatch differs.

A separate benchmark keeps BM_ReplayRows's numbers comparable with earlier runs. Using one registered function with two Args puts the pair next to each other in the output. Parsing the text probably happens once per Replay call, in setup, and is not charged per spin. I still need to check that. I keep DoNotOptimize on both the result and balance_sum so that nothing gets elided. I also update the header comment to list the new comparison.